When an update check finishes, the engine and the check result each hold their own copy of the update plan. The plan is copied again whenever it is stored as the current plan or handed on to download, repair or resume code. The check result, the engine's current plan and the download path should all refer to one plan that never changes, so nothing is copied twice and nothing can drift apart.

Today UpdateCheckResultDto stores a contract::UpdatePlan by value. check_for_updates_flow and apply_offline_policy return the plan by value and store a separate copy through clone_update_plan into set_current_plan. download_and_apply_update already treats the stored plan as a shared_ptr to a const plan, so the engine side is half moved over. I'll put a single shared, never-null, immutable plan type in its own header. The flows will build that pointer once, store it, and return the same one. The DTO will hold it too, and StagedUpdate, stage_and_download and download_update will take it. Modifying the plan in place is no longer possible. A caller that needs a variant copies *plan, changes the copy and wraps it again. Because the DTO's defaulted operator== would now compare pointers, I'll write it by hand to compare the pointed-to plans and the status.

In the command-results test, the up-to-date case can no longer mutate result.plan. It has to copy the plan, clear update_required, and build a new DTO. The test should still check that the JSON output is unchanged: plan first, then status, with update_required false appearing. The test helpers gain a small shared() wrapper. Other callers that construct DTOs or StagedUpdate probably need the same wrapping and still need a look.